The SDL backend has no automated tests, because nothing lets a test act like the desktop or see what the window shows. I want it testable headlessly, on SDL's offscreen video driver and dummy audio driver. A test should be able to send key presses (by USB usage number, with or without Alt), mouse moves with buttons held, and a quit. It should be able to read the window's pixels as the renderer shows them. Mouse buttons reported to the program should come from the events themselves, not from whatever the physical mouse is doing when the event is handled.

Right now `mouseMoved` takes only window coordinates and calls `SDL_GetMouseState` to learn which buttons are down. Motion and button events both go through it. That reads the device's state at the moment the event is handled, not the state the event describes. With a real mouse this is usually close enough. With events pushed into the queue on the offscreen driver it is wrong: a synthetic motion event carrying a held left button never changes what `SDL_GetMouseState` returns, so the program would see no buttons at all. Even on a desktop, a press and release that are queued together would both report whatever the mouse does later.

So the buttons should come from the event. `SDL_MouseMotionEvent` carries a `state` mask, and I can pass that straight through. A `SDL_MouseButtonEvent` carries only the single button and whether it went down or up, so I need a running record. I'll keep `heldButtons` in `Window`, starting at zero, and set or clear `SDL_BUTTON(event.button)` in it on each button event. Then I feed the same path as motion, and the motion path stores the latest mask back into it. The mask-to-word conversion (left 1, right 2, middle 4) moves into a small `buttonWord` helper. Extra buttons such as X1 and X2 still get tracked in the mask but are dropped from the word, as before.

For pixels, `present` currently clears, copies the texture into the view rectangle and presents in one run. After `SDL_RenderPresent` the back buffer's contents are not something to rely on, so reading pixels back needs a fresh draw first. I'll lift the clear-and-copy into `drawView` and call it from `present` and from a new `windowPixels`. The new function returns false without a display. Otherwise it sizes the vector from `SDL_GetRendererOutputSize`, redraws, and reads with `SDL_RenderReadPixels` as `SDL_PIXELFORMAT_RGB888` with a pitch of width times four. This gives the whole window, black margins included, which is what a user sees. Reading the texture or the scaler's `pixels` buffer would skip the renderer, and I want the test to check the renderer.

The event helpers are thin: `pushKey` builds a key-down or key-up event with the scancode taken from the USB usage, its keycode from `SDL_GetKeyFromScancode`, and `KMOD_LALT` when Alt is asked for, so Alt+Enter can be exercised. `keyEvent` probably reads the modifier from the event, but I should check that. `pushMouse` converts a button word back to SDL masks in a motion event, and `pushQuit` pushes `SDL_QUIT`. The header needs `<cstdint>` and `<vector>` for the new declarations. The keymap file gets a `pcScanCodeForUsage` wrapper around `pcKeyFor`, so tests can check the table without including SDL, with a zero scan code meaning no PC key.

For edge cases: a release of a button never seen pressed just clears a bit that was already clear. A quit in the test run goes through `platform::exitProgram`, so the tests need a way to catch it rather than have the process end. If the texture is missing, `drawView` still clears to black and the read still works.

The tests should pin down several things. USB usages map to the right PC scan codes and grey flags, including the keypad-versus-arrow distinction and a key with no PC equivalent. Key events reach the queue as extended codes, or reach an installed handler as raw bytes with 224 prefixes. Alt+Enter produces no key while plain Enter produces 13. At scale 2 the window reads back as 640 by 480, showing the screen through the palette. A pushed mouse move with buttons arrives with exactly those buttons.